The pump display's scenario code cannot yet be built against the simulator's real SDK. The SDK declares its scenario-writing and vessel look-up functions with non-const character pointers, so passing our const item names or vessel names is rejected. The module also leans on newer standard-library pieces that this build may not offer. I want the scenario block to compile in both the SDK build and the emulator build, and to read and write exactly the same lines as now: the same number parsing, range checks, item matching and stored values.

Today the scenario block matches each line against kScenarioItems, an array of std::string_view, ignoring letter case. It parses numbers with a scanInt that returns std::optional<int32_t> and hands the digits to std::from_chars. Because from_chars rejects a plus sign, the code steps over a '+' first, and it reports out-of-range values as an error. WriteStatus passes the const kItem names straight to oapiWriteScenario_int and oapiWriteScenario_string, and setSourceByName passes a const char* to oapiGetVesselByName. All of this suits our own host header, which declares those functions with const parameters. It does not suit the SDK's header, which the host header will now include when KESTRANE_SIMULATOR_SDK_BUILD is defined, and which takes plain char*.

The const problem has two parts. For the item names written to the scenario, I wrap each one in hostText at the call site, the same helper ButtonLabel uses. I don't want to make the kItem arrays mutable, because the reader and the formatter share them. setSourceByName will take a char*. I still need to check how readSourceTank builds the name it passes, since value there is const, and make sure it is a writable copy in a local buffer rather than a cast on the line text. The emulator's oapiWriteScenario_int and oapiWriteScenario_string change to the char* signatures so both builds agree.

I am also dropping the standard-library pieces: charconv, optional, string_view and iterator here, and std::find and std::clamp in the display file. They are probably not available in the SDK build's toolchain and library, and the replacements are small. kScenarioItems becomes an array of const char*, and kScenarioItemCount is computed with sizeof, which replaces std::size. beginsWith walks the two C strings, and readLine takes the item's length from strlen. scanInt returns bool and writes through an out parameter, which keeps its callers nearly identical.

The hand-written scanInt has to match the old behaviour exactly. It skips blanks and takes one optional sign. It fails if no digit follows, so "-", "+" and "+-5" are still rejected. It accumulates into an int64_t magnitude and stops adding once the value passes 2^31 (kLimit). This prevents overflow on very long digit runs, while the loop keeps moving p to the end of the digits. A negative number may reach kLimit and a positive one kLimit − 1, so INT32_MIN is accepted and 2147483648 is not. On failure text stays untouched, as before. Long runs of leading zeros leave the magnitude at 0 and still parse.

The other file edits have to come along with this. The item header loses string_view. isCommandKey becomes a plain loop. stepPumpRate clamps by hand to 0 through kRateCount − 1, which gives the same result as the old std::clamp on rate plus delta. These edits must not change the order of the items, because the first item whose name begins the line takes it.

Tests should pin down several things. scanInt should accept "2147483647" and "-2147483648", reject "2147483648" and "-2147483649", reject a sign with no digits, and leave text past the digits. Item matching should stay case-insensitive and fail on a line shorter than the name. WriteStatus should still emit "PUMPMODE 3" style lines and the SOURCETANK line in the "%d:%s" format. Reading that output back should restore the source vessel by name through the char* look-up.